A few methods in the firmware upgrade program class (the destructor, Show and Close) still put their whole body on the declaration line. The rest of the code is moving to bodies on their own lines. These should match, so formatting stays consistent and later diffs stay clean.

Today the TFwUpgradeProgram destructor calls Port->ClosePort(), Show calls FormShow(Ctx) and Close calls FormClose(Ctx), each written as a one-line body. Nothing is wrong with what they do. They simply break the layout the project is settling on: braces open on the signature line and the statement sits on its own indented line. The same tidy-up touches the UgContext handlers, UgProtocol and a test helper, so this file should follow suit and not remain the odd one out. That layout is probably enforced by the formatter settings.

I will only reflow these three bodies. The calls, their order and the Wire() setup stay exactly as they are. I could exempt short functions from the rule, but that would leave two styles in the codebase, which is the thing being removed. Because nothing changes in behaviour, no new test is needed. The existing upgrade and handler tests should pass untouched, and the formatter check should report no differences for this file.